Create in the Ring Set window does all its writing at once while the window stops answering: a large ring set shows no progress and cannot be stopped. A file that cannot be written is not reported in the window's own error box. The preview goes blank without a word when the waypoint file cannot be read. The directory chooser always filters for track files, whatever format is chosen. The window should write in the background with progress and a Cancel that leaves no half-written or temporary files. Each failure should name the file it concerns.

Today btnCreateClick checks the values, asks its questions and then writes the file, or one per waypoint, before it returns, all on the window's thread. A write failure escapes as rtl::InOutError to the window's error boundary, as the main window's Create does. So the user gets a generic report, and nothing in the window can show how far the writing has got or stop it. previewCentres hands back an empty vector when the centre file cannot be read, so an empty preview looks the same as a file with no centres. btnDirLookClick always passes the track files' filter.

The root cause is that the writing is synchronous. A progress bar and a Cancel button are useless while the message loop is blocked, so the work has to run on a thread of its own. I'll put it behind a RingSetWork object held in work_. The window must stay the only thread that touches controls, so the work only calls the view's wakeFromWork. The real window posts a private message for it, and the window answers on its own thread by calling workChange. workChange shows the progress and, once the work has ended, runs workEnded to load track 50 and show the Information box, or an error box naming the file. What the end needs (the paths, the directory, oneFileEach, whether to load) goes into report_, captured when the work starts, so that nothing reads the controls after the fact. I could pump messages inside the write loop instead, but that invites re-entrancy through every other control, and a thread with one wake message keeps the logic testable against a fake.

Cancel stops the work after the ring being written. No file is replaced and no temporary stays, so the files have to be written aside and replaced together at the end. That also covers the existing promise that a ring file and a waypoint file are replaced together or not at all. Closing the window mid-work must stop it too. FormClose stops the work first, leaving the files as they were, then saves the choices. The destructor stops and joins the work without reporting, because a thread outliving the logic and calling into a dead view would be far worse than a lost message. working() lets the window grey out every other control while the work is under way and enable Cancel.

More should fail before any thread starts. Create now checks the directory and the file name, each file's path, and the room on the disk up front, so that most write errors never happen. Those that still happen are shown in a box naming the file, with nothing written. For the preview, CentreFileRead gains a fault string and moves ahead of previewCentres so previewCentres can return it whole. requestOf gains previewNote, so the line under the preview can say why nothing is drawn. The request is now read from the text each field shows rather than a spin edit's number. The same text then gives the same reason halomark-ring gives, and the edit controls need their length limit lifted so a long list stays whole.

Elsewhere, the window needs the Cancel control, a progress bar, the preview note label and the wake message. The fake window needs wakeFromWork and a way to settle the logic until the work ends.

Tests should pin down several things. Create's messages and files come out the same through the worker as before. Cancel and Close mid-work leave the folder's names unchanged, with no temporaries. Every write error, made unwritable per path, names its file. The room-on-disk and path checks refuse before anything is written. Radii and counts read from texts give halomark-ring's reasons, the most rings included. The preview note reports an unreadable waypoint file.